In a tree with extended focus, grid extensions and visible columns, the keyboard only moves between rows. Left and Right still collapse, expand or jump to the parent, and Home and End only jump to the first or last row. The focused column never changes. Users expect grid behaviour. Left and Right should step to the neighbouring visible column. Home and End should go to the first or last column in the current row. Ctrl+Home and Ctrl+End should go to the first or last row and column. OnFocusChanging must still be able to refuse a column, and focus-change notifications must fire for column moves.

Today HandleKeyNavigation treats Home and End in two ways. With Ctrl held and toGridExtensions off, it scrolls the target node into view, resets the horizontal offset and returns. In every other case it sets newNode to the first or last visible node. VK_LEFT and VK_RIGHT either scroll horizontally, focus the first visible node when none is focused, or consider the focused node's expanded state and children. Nothing in the key path touches focusedColumn_, except the default to the main column when focus lands on a node with no column set. DoFocusChange fires only inside the node-change block, so a column-only move would go unreported even if I added one.

I'll add a newColumn variable that defaults to InvalidColumn, meaning "keep the column". After the switch it is applied in one place. A gridFocus flag will require toExtendedFocus, toGridExtensions and header columns in use. When it holds, Left and Right ask for the previous or next visible column and skip the tree logic. For Home and End with grid extensions, a bare key moves only the column, within focusedNode_. Ctrl moves both the node and the column, and the column is checked against the target node. With toFullRowSelect set, the column is left alone. I'm tightening the scroll branch to shift == ssCtrl, so only plain Ctrl+Home/End without grid extensions scrolls. Ctrl with Shift will probably fall through to the normal focus-and-extend path.

The column choice has to respect OnFocusChanging. For Home and End, I walk inward from the edge column until DoFocusChanging accepts one; the result is InvalidColumn if none is accepted. For Left and Right, I ask only about the immediate neighbour. If it is refused, or no neighbour exists, the focus stays where it is. I could simply call SetFocusedColumn, but that would ask DoFocusChanging a second time and fire DoFocusChange on its own. The user would get duplicate events, and a Ctrl+Home that changes both node and column would produce two notifications. So I'll move the tail of SetFocusedColumn into MoveFocusedColumn: cancel the edit, set the column, scroll into view and invalidate the node. SetFocusedColumn then calls it after its own check, and the key path calls it after the column has been approved.

Ordering needs care. I'll take the old focused node before FocusNode runs. The column is applied only if it differs from focusedColumn_ and either no node change was asked for or the node really changed. A refused node move must not leave the column moved on a row that kept focus. DoFocusChange then fires once, after both changes, when either the node or the column changed. The existing selection handling after that is left as it is.

One edge case is a grid tree without header columns. Left and Right keep their tree behaviour there, because gridFocus needs UseColumns. Home and End still call EdgeFocusColumn whenever grid extensions are on and full-row select is off. Without columns, the visible-column lookup probably returns something IsValidColumn rejects, so that value would be stored as the new column. I should check what it returns, and whether MoveFocusedColumn could then set focusedColumn_ to an invalid value.

The test should extend the existing Tab test, which refuses a column through OnFocusChanging. Without grid extensions, Home should focus the first node and keep the column. With grid extensions, Home should move to column 0. Right should stay put while its neighbour is refused. Once the handler is cleared, Right, Right, Left should land on column 1. End should change only the column. Ctrl+Home should give the first node and column 0. Ctrl+End should give the last node and the last column.